The main window offers no secondary board. The menu commands for counting territory and for creating a board comment do nothing. When the board window needs a variation picked on the shown position, nothing can offer the choice. Users want these commands to open the secondary board window on the current position. The board window should be able to ask it for a variation. A board comment should only be offered on boards large enough to hold a diagram.

Today the main window builds the board window Form2 and gives it the clipboard, formats and the save question. No secondary board window exists. The board window now has a PointPicker interface and a SetPointPicker setter. The comment on PointPicker says the secondary board comes after the board window, so the window that builds both has to hand it over. I will construct the secondary board window (TForm6) in the TForm1 constructor right after Form2 is set up. It gets the dialogs, the program directory and Form2 as parent, and I pass it to Form2->SetPointPicker. I considered letting Form2 create it itself. Handing it in keeps the board window's dependency down to the abstract picker, and without one nothing is picked.

In the destructor I delete Form6 before Form2. Form2 is its parent and holds a pointer to it, so it must not outlive the board window's use of it. I also wire the menu entries KVK and KVE. KVK counts territory on board(). KVE creates a board comment only when boardSize is at least 9, since smaller boards have no room for a diagram. The header needs a forward declaration, the Form6 member and both handlers. A test should check that KVE does nothing on an 8×8 board, that it opens the comment on a 9×9 board, and that shutdown runs cleanly.